Several render test files do not match the project's automatic formatting. In this particle test the includes are out of alphabetical order, and one long EXPECT_NEAR call is wrapped oddly. Bring the file in line with the formatter so that format checks pass and later edits produce clean, behaviour-free diffs.

The particle test includes "render/mesh_builder.h" before "render/clocked_fixture.h". That breaks the sorted include order the formatter enforces. I will swap the two; they sit in the same block, so nothing else moves. In PathsAndColoursFollowTheReplayedBirths, the z-position EXPECT_NEAR puts the tolerance 1e-3 on a line by itself. The formatter instead wants the actual value on the first line and the whole expected expression plus tolerance on the second. I re-wrap it that way and keep the streamed "<< n" where it is.

None of this changes behaviour. The expressions, tolerances and include set stay the same, so no new test is needed, and the existing tests should simply still pass. The bloom, flare and capture tests get the same kind of formatter pass, with comment alignment, wrapped initialisers and wrapped long calls. I will apply the formatter across those files too and not hand-edit them piecemeal, so the next formatter run reports nothing.